Several benchmark programs under bench each keep their own copy of two things: the sampler that records the peak anonymous resident memory of the process, and the JSON builder for the screen answer the fake server returns. The screen code string is also repeated in each program. The copies are identical, so a change to the answer's shape, the screen code or the sampling has to be made in several places and can drift between benchmarks. The benchmarks should share one definition of each, and their behaviour and measurements should stay exactly as they are.

In this benchmark the anonymous namespace holds a copy of the screen code "SCR-BENCH", an AnonymousMemorySampler class, and a screenAnswer(link, md5) function. The sampler starts a thread that reads RssAnon through bench::ownStatusKb every kSampleIntervalUs (1000) microseconds and keeps the highest value. stop(), also called from the destructor, joins the thread and returns that peak. screenAnswer builds one content object for the served file, then wraps it in a fixed product (name "Bench", code 42, price 1, empty lists for the other fields), a screen binding (showcase 17, the screen code, type "main"), and a compact JSON document. The answer-size benchmark has the same sampler and the same product/screen wrapper. The two-screen benchmark has the wrapper as a free screenAnswer(const QJsonArray &). These are three copies of the same code.

I am moving the shared parts into bench/support. memorysampler.h will hold bench::AnonymousMemorySampler, unchanged. screenanswer.h will hold bench::kScreenCode and bench::screenAnswer(const QJsonArray &content), which builds the product and binding around whatever content it is given. The content array is the only thing that differs between callers, so that is the right place to cut. The single-file benchmark keeps its own screenAnswer(link, md5), because building the one content item is specific to it; it will just pass QJsonArray{content} to the shared function. The answer-size benchmark passes the array it builds to reach the target size. The two-screen benchmark can bring the shared function in with a using-declaration, since its old local function had the same signature. I considered giving the shared builder more parameters, such as a link and md5, but that would not suit the size-driven or two-screen callers, so an array argument is the common part.

In this file, kScreenCode becomes a using-declaration of bench::kScreenCode. The name probably stays in use elsewhere in the file, for example in the nginx answer for the screen request, so the unqualified name has to keep working. kSampleIntervalUs goes away here together with the sampler, and the call site becomes bench::AnonymousMemorySampler. The other files need the same edits. After the move, includes such as thread and atomic may no longer be needed in each benchmark, but that is a small cleanup and I should check before removing them. If the shared headers define functions or constants in a header, they need to be inline or internal so that linking more than one benchmark does not produce duplicate symbols. The build setup probably needs a look so the new headers are listed wherever the support sources are.

A test should pin down that the bytes of the screen answer are the same as before for a given content array: key order in compact QJsonDocument output is sorted, so it is deterministic. It should also check that the screen code in the answer still matches the code the requests use. The sampler should still report a peak no lower than RssAnon read at any point while it runs. Timings and memory figures from the benchmarks should not move, since only where the code lives changes.